The landscape texture code keeps its own copies of small helpers: the smoothstep curve, colour blending and scaling, and a tiling cellular noise that reports the two nearest feature-point distances, the winning cell and the offset to its point. Near-identical copies exist in several other generators, and they already differ in small ways, such as search radius and seed offsets. The copies should be dropped in favour of the project's shared helpers. Every texture this file produces must stay exactly as it is now, pixel for pixel.

Right now this file defines float versions of smoothstep, mix and scale in its anonymous namespace. Its cellular function scans a 5×5 block of lattice cells around the sample. For each cell it wraps the cell by `period`, jitters a feature point into the 0.1–0.9 band of the cell using hash2 with `seed` for x and `seed + 7u` for y, and keeps the nearest and second-nearest distances. It also records the wrapped cell of the nearest point and the offset from that point to the sample. The same loop is copied, with small changes, in the caustic code, the cave Voronoi and worley2, so a fix to one copy never reaches the others.

I'm moving the scan into the shared noise code as one routine driven by a small spec: jitter low bound, jitter span, search reach and y seed offset. Here the spec becomes {0.1f, 0.8f, 2, 7u}, which is what the old loop hard-coded. I'm keeping the local Cell struct and the cellular wrapper instead of changing every caller to the shared result type. The texture code reads cx, cy, dx and dy, and the shared result carries the nearest point itself, not the offset. So the wrapper computes dx and dy as the sample minus that point, which keeps the old sign. Distances come from hypot with the operands swapped, so the magnitude does not change. The shared loop visits cells in the same order and also updates on a strict less-than, so ties resolve the same way.

The helpers become using-declarations for the shared smoothstep, mix and scale. This means including Shaping.h and Canvas.h; I expect mix and scale sit in Canvas.h, but I still need to confirm which header holds which. Other callers such as the terrain mesh and camera flight use smoothstep with doubles, so the shared version probably has to accept both float and double. I need to check that float calls here don't get promoted or resolve to an overload with different rounding.

A test should compare the textures against reference output bit for bit. It should also compare cellular with the old 5×5 loop at sample points with negative coordinates, across the `period` wrap seam and near cell borders. Each of f1, f2, cx, cy, dx and dy has to match.